The window now decides, before the solving steps run, whether an equation is linear and whether its root makes a divisor 0. For that it needs an equation's brackets multiplied out. Today the only way to get this is the engine's expansion, which can throw a fault out of the engine. A form that cannot be expanded should simply come back as "no form". Separately, the engine's sign constants should say plainly that they are the wide plus and minus that pupils see. That keeps them apart from the ASCII minus used inside negative numbers.

Engine::expand already gives up quietly in several cases by returning an empty string. It does so when a bracket holding a letter sits behind a divisor (kDivide followed by "("), when the loop passes kMostRounds rounds, and when a "×(" has no closing parenthesis. But it also calls numericGroupsWorkedOut, value and similar helpers, which can raise a Fault, for example on an overflow or a number the rule cannot read. The solver used to make its own linearity and zero-divisor judgement inside solve() and turned every Fault into a refusal there. Now that judgement moves to the window's reading, so a caller outside the solve path needs the multiplied-out text and must not have to handle engine faults itself.

I want a small member, multipliedOut, that calls expand and catches Fault, returning an empty QString. An empty result then means one thing to the caller: there is no multiplied-out form. It doesn't matter whether expand declined or a helper faulted. I'm not changing expand itself, because solveSteps still relies on its faults reaching solve(), where refusalOf maps them to the right refusal. Catching inside expand would lose that. A separate wrapper keeps both uses honest. I only catch Fault. Anything else is a programming error and should still surface.

The second part is the sign constants. In this file the engine compares against kMinus and builds strings with kMinusS, kPlusS, kTimesS and kDivideS. The S copies were QStrings declared in the engine's own header. I'm dropping them and using the project-level kv::kDivide and kv::kTimes where a string is concatenated with a QChar. I'm renaming the character comparisons to kWideMinus and kWidePlus. The reason is that the engine also writes a plain ASCII "-" into numbers: signedSides turns a leading wide minus before a digit into u'-'. A name that doesn't say which minus invites mixing the two up. The places touched here are these. The negative flag in cutHead. The head.endsWith test that decides whether to reverse the signs of a bracket's terms. The sign flipping when clearDivisors moves terms across. The "0 minus v" negation. And the final "divisor × v − numerator = 0" text. Each must compare against and emit the same wide characters as before. So I still need to check that kWideMinus and kWidePlus are the same code points kMinus and kPlus were. I also need to check that kv::kDivide and kv::kTimes concatenate with a QChar to the same two-character needles "÷(" and "×(".

The unqualified kDivide and kTimes that remain, as in ")" followed by kDivide, still resolve to whatever the ls namespace sees. That resolution needs a look so that both spellings name the same character. The same sign-name rename runs through the other engine files: isSign, isOperator, hasSign, xToTheLeft, signedSides and squareBrackets. The helpers that decide what counts as a sign must agree with what expand produces.

Edge cases for the wrapper are these. Input whose numeric groups overflow should give an empty result, not an exception. A division by a bracket with x, as in 6÷(x+1), gives empty, as it does from expand directly. An unmatched "×(" gives empty. A bracket preceded by a wide minus must still come out with its signs reversed. A bracket preceded by a wide plus must not.

A test should pin down several things. multipliedOut matches expand on ordinary inputs such as 2×(x－3)=4. It returns empty, without throwing, on an overflowing group and on a divisor bracket containing x. The minus-before-bracket case flips every term's sign. clearDivisors still yields the same "divisor × value − numerator = 0" text for a one-term quotient equation, with wide signs in it.